On the darkest runner balls the digit is hard to read against the fill, so keyed discs should stay legible whatever the runner's colour. The existing ball test should keep checking fill colour and digit while allowing for the improved digit rendering.

The test finds the most common colour in each keyed disc's fill. It expects that colour to be white on row 1, and otherwise the runner's g_runnerColors entry converted from 0x00BBGGRR to RGB. It requires that colour to cover more than 60 sampled pixels and the digit to have at least 7 set pixels. To make the digit readable on a very dark ball, I am drawing a light halo around the glyph. On that ball the halo replaces some fill pixels, so the dominant colour's count can drop below 60 even though the fill still covers most of the disc.

I am keeping the colour check and the digit checks as they are, so the test still catches a wrong fill or a missing digit. I am only lowering the count bound to 50 and adding a comment that explains the halo. Skipping the count check on dark balls would hide a real fill regression, so I am not doing that. The distinct-digit set per row stays as it is. The threshold should still separate a mostly filled disc from a broken one. I still need to check that the halo does not cover the digit pixels the test counts.